The main window tests are harder to read and maintain than they should be. Each one builds its own sketch folders, looks up actions with hand-written loops, and wraps every path in separator conversions. Opening a file, following the menus and double-clicking a thumbnail are spread over separate tests that repeat the same setup. Some checks are weak: forward history is only counted, and nothing checks that "previous" works or that "next" stops at the last sketch. I want shorter tests built on the shared browser test helpers, with stronger checks of editor navigation and history.

Today `MainWindowTest` derives from `SettingsFixture` and carries its own kit. `makeFolder` creates a folder under a `TempDirectory` and writes numbered sketches named after the folder. `menuTitles` reads the menu bar. `SetUp` installs a `RecordingDesktop` for every test, and `TearDown` removes it. Tests that need an action loop over `findChildren<QAction *>()` and compare texts. The tray test has its own loop that skips separators. The backup test is a plain `TEST` with its own temporary directory. Much of this probably duplicates what the shared browser fixture already gives other test files, which also seem to be dropping their private helpers.

I will switch the fixture to `BrowserFixture` and use its `folder(name, count)` and `m_directory`. I expect `folder(name)` with no count to create an empty folder. The sketches it writes appear to be named `s001.qpe`, `s002.qpe` and so on, so the tests will use those names instead of `open1.qpe` and `open2.qpe`. I should check that naming in the fixture before relying on it. Only `waitForThumbnails` stays in the fixture, because it depends on `MainWindow`.

Two small helpers will remove the loops. `TestWindow::action(text)` finds an action by its text. A free `texts(actions)` lists the action texts without separators, and it serves both the menu bar and the tray context menu. The tray menu's `actions()` needs `<QMenu>`. `QSignalSpy` and `PagesStrip` are no longer used, so those includes go. In the history test I convert `a`, `b` and `c` to native separators once, so later comparisons stay plain. The forward history check becomes an exact `{c, b}` rather than a size of 2, because the order is what back and forward rely on. I drop the intermediate check that back history holds only `a` after one step back. The check after walking forward again covers the same history.

The desktop recorder matters only to the help test, so that test installs it with a local `opened` list and removes it at the end. No other test then depends on that global. I also drop the window-title assertion from the starting-folder test, since the test is about which folder opens first.

I will merge three tests into one flow. The flow checks that a folder path or a missing file does not open. It then checks the browser menus, opens a file and sees the editor menus. It goes back and sees the browser menus again, then does the second-instance hand-over. After that it clicks the editor's back button and opens a thumbnail as a copy. This replaces `MenusFollowThePage`, which switched tabs through `currentTabChanged` directly and so did not exercise a real page change. The same three-sketch folder now covers navigation. Next moves to row 1 and then row 2, where it becomes disabled. Previous returns to row 1, re-enables next, and loads that thumbnail's file. Each step should check the current row, and the steps that land on row 1 should also check the path of the editor's document.

The backup test becomes a fixture test that uses `folder("receiver")` and `m_directory`. `writeSketch` and `writeFile` must still come from shared support. `writeSketch` is leaving `BrowserTestSupport.h`, so I need to confirm where it now lives. The expected backup folder name and the failed-copy behaviour stay pinned as before.